The "startth" setting is stored, but it does nothing when the program starts: it never runs an automatic check or a retrieval of every account. Separately, reducing the main window to the tray leaves the reading and compose windows open on screen. Both should behave as they would through the usual close.

Today `Application` only records `startupAction_` and exposes it through `startupAction()`. Nothing acts on it once the welcome window and the start-up password are done. I want the core to do that itself. I'll add a `runStartupAction` method that calls `serverOperations_->onCheckTimer()` for 1 and `retrieveAll()` for 2. It does nothing for 0 or when there are no server operations. Putting this in the core keeps it testable without the main window. The start routine calls it just before it begins handling queued launch requests. A test should check that 0 starts nothing, 1 starts a check and 2 starts a retrieval.

`close()` already hides the reading and compose windows with two inline loops. The menu's reduce entry goes straight to `hideToTray()` and skips that step. I'll move the loops into a public `hideMessageWindows` method, have `close()` call it, and have the reduce lambda call it before hiding to the tray. The comment says the next showing brings the windows back; that probably still needs a check.